When an item's type description or item list is replaced (for example through SetTypeDesc or SetItems), the old part object may be freed while the item still remembers it. Relabelling the item later via set_item_ref then touches freed memory. Relabelling must only reach parts that still exist.

Right now RefItem::part creates a shared_ptr<T>, hands it to the caller, and keeps only the raw Traced* together with its label suffix in parts_. The item never owns that part. Ownership sits wherever the part was stored, such as the type description slot. Once a setter swaps in a replacement, the last shared_ptr can go away and the object is freed. set_item_ref still walks parts_ and calls set_label on every pointer, which dereferences a dangling pointer.

I'll store a weak_ptr<Traced> in parts_ and lock it inside the relabel loop, skipping any part that has expired. I don't want strong pointers here. They would keep replaced parts alive with no purpose, and they could form cycles back to the item. The loop in set_item_ref has to change to match. A test should build an item, replace one of its parts so the old one is freed, and then call set_item_ref. It should check that this does not crash and that the parts that still exist get the new label plus their suffix.